The engine tests feel heavier than they need to be. Every test function builds a fresh database with the host schema on each engine, and this suite spends one on field reading and another on prepared commands, though both fit on the same database. The harness also carries helpers that tests keep privately or reach in different ways. I'd like the suite trimmed: fewer databases per engine, one shared way to catch a raised error and to open a second session, and the rows-changed checks kept somewhere sensible once the catalog registration test is gone.

Right now this file has two test functions, camposPorNombre and comandosPreparados. Each opens its own database through NVLA_BASE_DEL_MOTOR, with the demo data, on each engine row. The harness header says every test gets a fresh database with the host schema, so each function pays for a full setup on SQLite and on PostgreSQL. The file also has its own errorDe template that turns a thrown ErrorLotes into an optional. cortarSesiones reaches the database through BaseDatosPrueba::otraConexion.

The harness is getting smaller. errorDe moves into the shared header next to textoError, so the local copy has to go, or it would clash with the one in NVLALotes::Pruebas. The optional include goes with it, since the header now brings that in. otraConexion leaves the harness and only cadena stays, so cortarSesiones opens its admin session itself with Conexion::abrir on BaseDatosPrueba::cadena(motor). The effect is the same, just through the one entry point that remains. I'd rather do that than keep a second helper alive for one caller.

I'm merging the two functions into camposYComandos so one database serves both. The registroDelCatalogo test in the statements suite is being removed. Its lot-related rows-changed checks were the part worth keeping, because they state that ejecutar answers rows matched and zero when nothing matches. I'm moving two of them into the merged function: the update that sets Stock_Actual to 1 on warehouse 1 for stock at or below zero, expected 5, and the update to Bloqueado on lot 999, expected 0. I'm dropping the lot 13 unblock and the form and control steps along with that test.

The edge case is ordering. The stock update runs after the reads of Caducidad and the other fields, inside the same QVERIFY_SQL block, so it can't change what those assertions see. It does change five stock rows before the prepared-command part runs on the same database. I still need to check that none of those command cases read or count Almacen_Articulos_Lotes stock in a way that assumed the untouched demo values. The lot 999 update matches nothing, so it leaves the data alone.

The test should pin down these things. Fields are read by name in any case, with the engine's types. A date field with no expiry comes back null. A statement reports the rows it matched, including zero. Prepared commands still rebind per run and keep fixed-size blanks, quotes and non-ASCII letters. It should also confirm that cortarSesiones, now on its own connection, still ends the other sessions, which the perdida checks rely on.